The full-disk save tests behave differently depending on who runs them. With mount rights they fill a small tmpfs. Without them they fall back to a file-size limit. That gives two code paths to trust, a filler file to filter out of every listing, and a mount that can outlive a crashed run. I want one way of simulating the full disk that works the same for every user and every machine. Both tests should still check that the previous file stays byte for byte, that no temporary file is left behind, and that the message names the path.

Right now the fixture builds a helper object for the "voll" folder. Its constructor creates the folder and tries to mount a 256k tmpfs over it. Its Fuelle either writes a "fueller" file in 4096-byte blocks until the tmpfs is full, or, when the mount failed, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1. Leere removes the filler or restores the old limit, and the destructor unmounts. Dateien has to skip "fueller" so that the check for leftover temporary files is not fooled. In practice the test that runs on a developer box and the test that runs as root in a container are not the same test.

Both paths lead the save code into the same failure: a write that cannot grow the file. The file-size limit reaches that on its own and needs no privileges. So I keep only that path and drop the tmpfs branch, the filler, the mount and umount calls, and the headers they needed. That also removes the risk of a mount staying behind on the build tree if the process dies in the middle. I could keep the class and just delete its tmpfs half, but what remains is a getrlimit/setrlimit pair and a flag. That fits as two small fixture methods, Fuelle and Leere, with the saved limit in m_grenze and a bool m_voll. SetUp only creates Pfad("voll"), and the paths become Pfad("voll/...") directly.

The signal matters. With the limit in place, a write past it raises SIGXFSZ, and the default action kills the process instead of returning EFBIG. The old fallback set SIG_IGN right in Fuelle. The new Fuelle only touches the limit, so before I rely on that I still need to check that SIGXFSZ is already ignored somewhere common to these tests, probably the app test setup or the test main. If it is not, the ignore has to go back into Fuelle.

For cleanup, Leere restores the limit only when m_voll is set and then clears the flag. That makes it harmless to call twice: once in the test body right after the save, and again from TearDown. This matters because the ASSERT_EQ inside Fuelle returns only from Fuelle, and any failure between Fuelle and Leere must not leave the 1-byte limit on for later tests or for writing the test reports. The limit covers every regular file the process writes, so the window between Fuelle and Leere should hold only the save under test. Preparing the document, the templates and the profile all happens before Fuelle. In the profile test I also take the temporary scope away from the archive that writes default.lmp. The archive is closed explicitly before the file is read back, so the extra block adds nothing.

Dateien now lists the folder as it is. Since no filler exists any more, an unexpected name in that list really is a leftover temporary or backup file from the failed save. I note that in the comment.

The tests should still pin down the same things. DoFileSave returns false. The message list names the exact path. The original .lmt, .lmu and .lmp files read back identical to their contents before the save. The folder holds only the expected names afterwards. Together these show that a failed write does not truncate or replace the previous file, and that the result does not depend on whether the runner could mount anything.